On the curve page, deleting a curve renumbers the dimmer references in the open project and marks that project as modified. If the user then drops the page's changes ("Nein"), the curve and the references come back, but the project still counts as changed. A dropped deletion should leave the project's modified state exactly as it was before.

Today DeleteCurve removes the curve and calls CurveRemoved on the project. That call moves later dimmer references up and sets GProjekt->Modified. DropChanges restores the curves and, when the same project is still open, calls CurvesReplaced to number the references back. Nothing restores the modified flag, though, so a project that was clean before the deletion stays dirty after "Nein". I could clear Modified unconditionally in DropChanges, but that would wrongly hide edits the user made before the deletion. Instead, on the first deletion that actually renumbers (CurveRemoved returns true), I record the flag's prior value. DropChanges then resets the flag only if a renumbering happened and the project was clean before it. Later deletions must not overwrite the remembered value. KeepSavedState resets the tracking, so each saved state starts fresh. Another project opened meanwhile is already skipped by the fSavedProject check.

The test clears Modified before deleting and checks that deletion sets it. After answering IDNO, it checks that the curve order and references are back and that Modified is false again.